When a state pin's handler unlinks a state link from inside the other pin's send, a delivery of another thread may still be running in that link. A later Disconnect of the already-gone link by either pin's owner returns at once. It should wait for that delivery, because the owner may free its pin as soon as Disconnect returns.

Today TFJStatePin::Disconnect only looks up the link with FindLink and closes it if it is still there. If a handler already removed the link from inside a send, RemoveLink ran with no wait. It kept the gate on both pins through KeepRemovedGate, tagged with the two senders. Still, nothing in Disconnect waits on that gate, so the owner's call returns while another thread's delivery still runs. DisconnectAll waits for kept gates, but it waits for all of them, and a single Disconnect must not wait on this pin's removed links to unrelated pins.

The removed-link record already has a Reached field, and WaitRemovedGates can filter on a `reaching` pin; until now it was only used for converters feeding a sink. I'll fill Reached with the other pin of the state link, meaning &other on this pin's record and this on the other's. Disconnect then calls WaitRemovedGates(&other) even when FindLink finds nothing. The header comment on Reached and `reaching` needs widening to cover state links. A test should park one delivery on a thread and unlink from inside a second send. It should then Disconnect from each side in turn and check that the parked delivery ended before Disconnect returned.